Two problems in the WebKit engine. First, asking to close a window that was created but never shown does nothing: the window stays open, and "close all windows" can leave the app running. Such windows should close like any other. Second, the setting that steers WebKit away from DMA-BUF rendering on machines without a render node is applied too late. It needs to be in the environment before GTK or WebKit start any threads that read it.

Right now `close_window` measures `closing_geometry` and then always calls `gtk_window_close`. That call works by sending a delete event, and a delete event needs a GDK window. A widget that was never realized has no GDK window, so nothing arrives and the window never closes. I'll check `gtk_widget_get_realized` first. If the window is unrealized, I call `gtk_widget_destroy` on it directly. That still runs the destroy path, which probably ends in `window_destroyed` erasing the entry. Realizing or showing the window just to close it would flash it on screen, so destroying it directly is the better fix.

That creates a second problem. `close_all_windows` walks `windows_` with a range-for. Once closing can destroy a window synchronously and erase it from the map, the loop's iterator may be invalidated. So I'll copy the labels first, then look each one up again with `find_window` and skip any that are already gone. A test should create windows, never show some of them, close all, and check that the loop exits without crashing.

Separately, `avoid_dmabuf_without_render_node` currently runs after `gtk_init_check`. By then GTK may already have started threads, and setting environment variables while other threads read them is a race. I'll move the call before the argument copy and GTK init. It only depends on the environment, so calling it earlier should be harmless, though I should confirm it doesn't need an open display.